When the operator presses F1 for the voice CQ in the main or the contest window, push-to-talk goes on as soon as the file opens, before anything is known to play. A file that is text or noise under an audio name, or a WAV with no sound in it, can key the transmitter with no audio. A missing, empty or unplayable file fails silently. The transmitter should key only once the file actually sounds, and the operator should be told in Spanish why a CQ file cannot be played. Both windows should behave the same.

Today Form1::LlamadorCQ and Form4::LlamadorCQ each hold their own copy of the same sequence. They close the player, drop the line, read the file from form2()->Label6, and return if abre fails or QFileInfo reports zero bytes. Then they call ActivaLineaCQ and reproduce. PTT therefore goes up on the strength of a successful open and a nonzero size alone. A file the decoder rejects later keys the line until the fallo signal reaches SueltaPTTCQ. Every failure path is silent: a missing file, an empty one, a failed open or a later decode error. The two copies have also drifted slightly in how they are written.

I'll move both into this shared file. One helper builds the player once per window and wires it. It ties the player's suena signal to ActivaLineaCQ, so the line keys only when sound really starts. It ties fallo to releasing the line and showing a message. The other helper is F1 itself: close, release, read the file, check it up front with CausaDeArchivoDeAudio, open, then play. A failure comes back asynchronously, so I store the file path on the player as a property. The later message then names the file that was asked for, not whatever the label holds by then. If abre fails and the player has already shown its own error (errorMostrado), I must not show a second one. The message puts the path on its own line so that a long path does not bury the cause. The windows keep their own connections for terminado and estado, and they stop using form2 and QFileInfo here.

A test should run each window, one per child process, against a valid WAV, text named .wav, a header with no data, noise named .mp3, a missing file and an empty file. Only the first should raise the line. Each of the others should leave it down and report its specific Spanish cause.